The development daemon's gRPC server only listens on a Unix socket. A host running under Wine cannot reach a Unix socket, so it cannot talk to the dev daemon. The daemon should also be able to serve on loopback TCP, including on a port chosen automatically.

Today GrpcDaemon binds a Unix socket at socket_path_ and runs its own accept loop. stop() closes the listening fds, unlinks the socket file and shuts down watched connections. To serve Wine peers I add a second constructor that takes a host:port string. It uses grpc::ServerBuilder::AddListeningPort with insecure credentials and lets gRPC own the listener, which is simpler than adapting my own accept loop to TCP. AddListeningPort reports the bound port through an out int, so I store it in tcp_port_. When port 0 is asked for, callers can then learn which free port was picked. If the server fails to build, or the port comes back as zero or negative, I throw with the address in the message.

The host:port string goes into socket_path_. So stop() must skip unlinking when tcp_port_ is nonzero, or it would try to unlink a path like "127.0.0.1:0". The header needs the TcpAddress type and a tcp_port() accessor. The dev daemon's main has to build either kind of daemon and print the real endpoint, with the resolved port in place of the one asked for.

Tests should check these points:
- Port 0 yields a positive port that a client can call.
- stop() leaves no filesystem side effects.
- A bad address throws.

hold_busy() still needs a look, since it probably works only on the Unix listener.